When several people log on with the same name from the same address at once, some are turned away instead of getting in. Each should wait briefly for the others' checks and then be admitted. A busy lane should also not refuse a client's pipelined requests one at a time.

Logons will now block on the logon lane while other attempts of their name or address hold every place, so that lane's queue fills more readily. Today, when the queue is full, dispatch logs the refusal and sends a 503 with Retry-After set to 1, but it honours the request's keep_alive. A client that pipelined several requests therefore gets each one refused in turn, each passing through the same busy path again. Answering the busy 503 with keep_alive false closes the connection instead. The client then retries after the hinted second rather than hammering a saturated lane. I'll leave a comment explaining why keep-alive is ignored there.

While here, I'll tidy stop(): the event_fd_ write sits as a bare declaration under the if, and a braced block makes its scope and the [[maybe_unused]] const result unambiguous. Tests should check that twelve simultaneous logons of one name all get 303.